When a burst of pages arrives in a conversation window, every line is written into the output box at once, with its own edit and repaint. The title and prefix updates that come with the burst are applied one by one too. On a busy conversation the window does far more edit and paint work than the player can see. Lines the conversation has already dropped from its history still get drawn and then removed. A shown window should catch up at a steady rate instead. What the player types into the prefix field must never be overwritten by a stale update.

Today the conversation view works eagerly. `appendLine` adds a line break when the box already holds lines, builds the output spans, appends the text and calls `endUpdate` for every single line. `dropOldest` either clears the box or trims the front, then calls `endUpdate` again. `setTitle` and `setPrefix` write straight into the window title and the prefix line edit. So a burst of N lines costs N edits and N update cycles. If the conversation also trims its history during the burst, lines are appended and then immediately trimmed, which is wasted work.

I want to collect changes and apply them at most once per frame. I'll use a single-shot `QTimer` at a fixed interval of 100 ms. A new `updateSoon` starts it only if it isn't already running, so the first change in a burst sets the deadline and later ones just join it. I'm choosing a fixed interval over a zero-length timer on purpose. Pages often arrive across several event-loop turns, and a zero delay would only merge what lands in the same turn. Plain batching inside each call can't help either, because each call is one line.

Lines go into a deque of waiting `TextLine`s. The tricky part is `dropOldest`, which now has to split its count between two places. The oldest lines are the ones already in the box, minus any drops still pending against it. So the box's share is the smaller of `count` and `m_lineCount - m_dropFromBox`, added to a pending drop counter. Whatever is left of the count comes off the front of the waiting deque, guarded against the deque running empty. When the frame fires, a pending drop that reaches or passes the box's line count clears the box and resets the count. A smaller positive drop trims that many lines from the front. Then every waiting line is appended with the same line-break rule as before. The code calls `endUpdate` once, reuses a single span vector, and clears the deque. Lines dropped before they were drawn never touch the box.

Title and prefix become pending optionals that the frame applies and resets. When the window isn't visible there's no paint to save, so I apply them at once by calling the frame directly. That keeps `windowTitle()` in step with callers while hidden. It also flushes any waiting lines then, which seems harmless. Appended lines never reach the box at once, even while hidden.

There is one new hazard. If the player edits the prefix field while a programmatic prefix is pending, the next frame would overwrite what they typed. So the `textEdited` handler resets the pending prefix before forwarding the edit, and the player's text wins. The header needs `QTimer`, `<deque>` and `<optional>` includes, the timer member, the waiting deque, the drop counter and the two optionals. The timer is set up in the constructor with its timeout connected to `frame`.

A widget test should pin the behaviour down on a shown window. Set a title and one line before showing, then wait until the box reads "one" and check the title. Next, append two lines, drop two, append another, and set a new title and prefix. Straight after those calls the box must still read "one". After the frame it must read "three\nfour", with the new title and prefix in place. Finally, append one more line and drop three, so the drop covers both box and waiting lines, and the box must end empty. This probably relies on existing test helpers such as `waitUntil`, `showQuietly`, `output()` and `prefix()`, which still need a look.